When a MIP search finds no point and the solver retries with the model's continuous sides moved slightly outward, the answer from that widened search can be reported even if its point does not actually meet the original model's rows and bounds. The retry should only hand back an incumbent that meets the model as posed. A widened point that still violates the original model has to be dropped instead of shown as a solution, because the retry exists only to get past engine tolerance quirks. It must not change what counts as feasible.

Right now `solveMip` calls `searchAndAnswer` once with `m.solver` as `own`. If that search finds nothing while the relaxation is answered at the tolerance, it moves the sides of `m` out by some `by` (via `moveSidesOut`) and searches again, passing `own`, the solver from before the widening. Inside, both the HiGHS route and the Cbc path finish with `polishOpenGap` and then `meetRowsOffPoint(end, m, own, ...)`, which works to pull the found point onto `own`'s rows and bounds. After that, `takeResults` writes whatever `end.best` holds into the `Solution`. Then `solveMip` takes `widened` as the answer unless it is infeasible or unknown without a solution.

The gap is that `meetRowsOffPoint` tries to settle the point but nothing then checks the outcome. If the settling fails, for example because the point relies on sides that were only reachable after the widening, `end.best` keeps the widened point. `takeResults` then reports it as a solution of the original problem. On the first, unwidened search that is harmless, since the model searched is `own` itself. After widening it is wrong: the point meets the relaxed model and not the one the user asked about.

So the settle step should be followed by a check, and only when the search really was widened. I'll wrap it in a small helper, `holdToOwnRows`. It runs `meetRowsOffPoint` as before. Then, if the model was widened and `end.best` is set but fails `meetsMipModel(own, end.best, s, false)`, it clears `end.best` and `end.saved`. With no incumbent, `takeResults` should produce an answer with no solution. If that reads as unknown without a solution, or as infeasible, `solveMip` already keeps the first answer through its existing early return. That return path is worth a look to confirm that a cleared best gives `hasSolution` false. Clearing `saved` also matters, so that stale saved points aren't shown in place of the rejected best.

I could check unconditionally, but for the unwidened model it's the same model, and checking there could throw away points the engine accepted at its own tolerances. That would change today's behaviour for every MIP. To keep the two cases apart I'll change the parameter to `const OsiClpSolverInterface* widenedFrom`, with null meaning m as built, and derive `own` from it inside. That makes "was this widened" explicit rather than something a caller could get wrong by passing a different reference. The two call sites in `solveMip` become `nullptr` and `&own`.

Both ends need the helper, the HiGHS return and the non-quadratic, non-lazy Cbc path. The quadratic and lazy-constraint paths skip the settle step now and I'll leave them as they are. The widened search is only run without a callback session anyway, though quadratic widened searches still won't be checked; I'll note that rather than expand the scope. The `false` passed to `meetsMipModel` I'm keeping as the existing non-strict mode used elsewhere. Its meaning still needs a look against its definition.

A test should build a MIP where the first search reports infeasible through tolerance-crossing sides, and where the widened search's best point violates an original row by more than the tolerance. It should then assert that the final answer carries no such point and falls back to the first result. A companion case should check that a widened point which does meet the original rows is still returned, and that unwidened solves are unchanged.